When the running game's Amiga pictures come from the other game and that game's files are simply absent from the folder, the log fills with one "Asset not found" report per picture. It should give a single warning instead, naming the missing game's folder and saying which screens stay dark.

Today LoadCarSets enables the running game's own set and loads the other game's Amiga files. It throws AssetLoadError only when those files are present but cannot be loaded. When they are missing entirely, nothing is said up front, and the picture cache later reports every borrowed picture it fails to find. I want a private helper, ReportLenderAbsent(lender), that warns once and tells the picture cache to stay quiet about those pictures. The comment on LoadCarSets should also state that a single warning covers the absent case. I will not simply silence the cache's reports, because missing pictures of the running game itself still need to be reported one by one.

Tests change too. The damaged-game test has to accept the new wording ("which are not in") as proof that start-up went ahead without the pictures. The self-test folder is currently named "selftest" plus the game flag. Only the second game warns, and that warning names its folder, so I will rename the folder "save-check", which is probably needed because the test checks the output text. A test should check that the warning appears exactly once and that no per-picture report follows.